Folders and files whose names the system code page cannot represent are out of reach today. The program refers to them by escaped names, but giving such a folder as the starting folder fails with "cannot open", and deleting, moving or browsing them fails too. These items should behave like any other. Separately, the program needs a fixed Shift‑JIS to Unicode mapping that does not depend on the system code page, and it must cope with Windows installs that lack code page 932.

ResolveFolder takes the full and long path through the ANSI services and then checks the result with GetFileAttributesA. When a path holds the escapes the file system layer gives for names the system code page cannot hold, the ANSI call cannot find it, so the function returns FolderResolution::CannotOpen. The other places that touch the disk (FileOps, Win32FileSystem) are moving to UTF‑16 calls through win32::WidePath and win32::WideFromName. The attribute check here should follow: I call GetFileAttributesW on win32::WidePath(path). The program keeps ANSI strings internally and converts only where it calls the OS, so I am not rewriting the whole function to work in wide strings. If the conversion yields an empty string, the W call fails and we still return CannotOpen, which is the right answer. GetFullPathNameA and GetLongPathNameA still run on the ANSI form, and whether they keep escaped names intact still needs a look.

For Shift‑JIS I build a 0x10000-entry char16_t table indexed by lead<<8|trail. I fill it by asking MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS about every lead byte from 0x81 to 0x9F and from 0xE0 to 0xFC, with trail bytes from 0x40 to 0xFC except 0x7F. I keep only the results that come back as exactly one UTF‑16 unit. If nothing converts, code page 932 is missing, and I return an empty table so callers can detect that.

Tests should check three things. ResolveFolder should accept a folder named with characters outside the code page. A few known table entries should map correctly while invalid slots stay zero. The table should be either full-size or empty.